The map inventory dialog UI tests are still built around the old all-in-one treasure catalog object. The rest of the code now works against a session that keeps world data, user data and preferences apart, and the dialog and its run helper take that session. The tests need to drive the dialog the same way the application does. Otherwise they no longer compile and no longer check the real wiring. The behaviours under test must stay covered unchanged: counts follow the fields, typed names are kept as typed, long names are kept whole, keyboard handling and refusals, and modality.

The fixture holds a `TreasureCatalog catalog_`. Each `init()` resets it by assigning a fresh one, points `Paths.SettingsPath` at a file in the temporary directory and deletes that file. It then adds levels 1, 2, 5 and treasures 1, 10–13, gives "Ann" level-3 and level-5 maps of treasure 12, and adds "Bob". Every test builds `MapInventoryDialog` or calls `RunMapInventory` with that catalog. The helper `CountOf` looks characters up through `catalog_.FindCharacter`.

The data layer has been split. Levels and treasures now live in the world part of a `Session`, characters in the user part, and paths in the preferences. The dialog, `RunMapInventory`, and helpers such as `test::AddLevels` and `test::AddTreasures` take the session or one of its parts. The catalog type is gone from these call sites, so this file has to move over to the session. Each access needs to reach the right part.

Resetting is the first question. Before, the fixture assigned a new catalog. A `Session` probably should not be copy-assigned, because other objects subscribe to it; the neighbouring map inventory test keeps a `SessionSubscription`. So I'll call `test::ResetSession(session_)`, as the other UI test fixtures do, and then set `GetPrefs().Paths.SettingsPath`. The level and treasure helpers get `session_.GetWorld()`. Character lookups and creation go through `session_.GetUser()`: `FindCharacter`, and `FindOrAddCharacter` for Ann and Bob. `AdjustMapCount` still works on a `Character&`, so it does not change.

Some calls could go either to the user part or to the session, and the choice matters. `SetCurrentCharacter` and `DeleteCharacter` stay on the session itself, not the user data. Changing the current character writes to the settings file, which is session-level state. Deleting a character probably also has to clear the current pointer and notify subscribers. Calling the user-level container directly could leave the session holding a stale current character. `SettingsFile()` also stays on the session. That keeps the check that Escape in the character field leaves `LastLevel()` at 0 and creates no "Cy".

The long-name test is the sharp edge. It sets a 200-character current character and expects the dialog to show the whole name and accept it without a message, so the count lands on that exact name at level 1. It then deletes that character and expects a fresh dialog to cap typing at `MaxTypedCharacterName`. That second half depends on the deletion going through the session, so the dialog no longer sees the long name as current. The modality test passes `session_` to `RunMapInventory` and still has to see the owner window, the application-modal flag, and the dialog being destroyed along with the other window.

Everything the tests check stays as it is: the counts text "L3=1, L5=1", combo indexes, tab order, the refusal keeping the dialog open, and the maximum length. Only how the fixture reaches the data changes. If these tests pass unchanged, they pin down that the dialog reads counts from the user part, and that settings and the current character go through the session. The other test files that move the same way, for the manage dialogs, the core map inventory and the Zerrin export, need the same pattern.